Adding the header-anamorph flag to the decoder settings changed where later fields sit in the record, and probably its size, so hosts built against the published layout read the wrong fields. The record's size and field offsets need to match what hosts were built against again, and stay that way.

Today `anamorphFromHeader` sits right after the double `anamorph`, in front of the double `colorBlending`. On the usual ABIs the bool costs a full alignment slot there, which pushes `colorBlending` and everything after it out of place. Hosts compiled against the earlier record then see shifted offsets. `proxyMode` is also a bool and is followed by the double array `printerLights`, so padding already sits there. Putting the flag right after `proxyMode` leaves every other offset and the total size as they were. The alternative is keeping the flag outside the record, for example in the decoder, but that would change how settings are copied and compared. Moving the flag is the smallest fix.

The constructor's initializer list has to follow the new declaration order so there are no reorder warnings; `copyPlainFields` follows it as well. Equality still leaves the flag out. To keep this from drifting again, I am making a `ExportedLayout` struct a friend of the settings class and of the other exported classes. That lets it check private offsets and sizes at compile time. Those checks should pin `sizeof` and the offsets of the fields after `proxyMode` to the values hosts were built against, and confirm that copying still carries the flag.